The undo/redo benchmark on the largest journal group can pass even when nothing happens. If Undo is refused, every line simply stays "on", and the end-of-run check still succeeds. The benchmark should fail whenever Undo does not actually take the group out, or when any Undo/Redo in the timed loop skips its work. Otherwise its timings can measure a no-op.

Right now BM_UndoRedoLargestGroup builds one group of kLargestGroup lines, closes it with CloseJournalGroup, and then times undu_Click followed by redu_Click. Afterwards it only checks that entStatus[1] and entStatus[kLargestGroup] are Status::On. That is exactly what you would see if Undo refused and Redo therefore had nothing to redo. So the check cannot tell real work from a no-op.

Before timing, I'll do one untimed Undo and confirm that both end lines are Status::Out. Then I'll Redo to restore the starting state and skip with an error if the Undo did not take. For the loop itself I'll record undoGroupNo after that probe. I expect each successful Undo and Redo to record one group, so after the loop the counter should have grown by exactly twice state.iterations(). I'm inferring that from how the journal is probably written, and it still needs a look. This catches a refusal partway through the run, not just at the start. I'll keep the final On check for both end lines, so the test pins down both the count and the restored state.